When the gong can't be opened, the operator only gets one generic "gong unavailable" message. That covers a missing file, no configured file, a broken sound device and an unreadable file alike. The message should name the file, say which of these went wrong and point to what to fix, so the operator can mend it without guessing.

Today GongPlayer::open returns a bare bool and keeps a text in error_, but nothing structured says which step failed. It can fail on the file-existence check, on ensure_device, or on Mix_LoadWAV. AppHost::gong_open passes that bool through and returns false for an empty path too. BoutEngine therefore can only show the catalogue message k_msg_gong_unavailable. I'll add a Failure enum to GongPlayer, reset it at the start of open, set it at each failing branch, and expose it through last_failure(). I'm using a reason code rather than parsing error_, since the SDL_mixer text isn't stable.

The host interface then returns a GongStatus. not_configured exists because the empty-path case never reaches GongPlayer. FakeHost, AppHost and BoutEngine all follow the new return type. BoutEngine builds a German text per status and still uses the kind and number from k_msg_gong_unavailable. Tests should check opened, file_missing, not_configured, and a malformed WAV giving unreadable_file.